In ConfigPage::buildButtons, the local table that describes the toolbar buttons (load, save and the others) uses a struct name and loop variable that read like a formal specification. That does not fit what the table actually holds: each entry's object name, icon, hint, click handler and geometry. The goal is clearer naming so the code is easier to read. The buttons must look and behave exactly as they do now.

At present buildButtons declares a local struct ButtonSpec. Each entry holds the pointer member to fill, an object name, a standard pixmap, a hint, a pointer to a ConfigPage slot and a QRect. A const array of these is walked with a range-for over `spec`. For each entry the loop creates a QPushButton, sets its object name, geometry, icon, a 32x32 icon size and tooltip, connects clicked to the slot, and stores the button through the pointer. The only problem is naming: "Spec" suggests a contract or schema. What the table really describes is each button's visual design and placement, so I'm renaming the type to ButtonDesign and the loop variable to design.

I'm keeping this a pure rename, with no change to fields, order, initializers or loop logic. An alternative would be to move the struct to a class-level or shared type. I'm not doing that, because keeping it local to the function limits its scope, and nothing else should depend on it. Nothing outside the function can refer to this type, so no other code needs updating. The initializer entries stay as they are. No new test is needed. Existing checks on the created buttons' object names, geometry and click wiring, if any, should still pass unchanged.